On the FDI010 settlement screen, the "* 정산일자" field stays blank when the screen opens. It only fills in with today's date after the clerk runs a search. The clerk should see today's settlement date as soon as the screen is shown, in the usual "YYYY-MM-DD weekday" form. A later search must keep that date and must not raise any prompt.

Right now the date in edt_Account_Date is filled only inside TfrmFDI010::loadEvent, which bbtSearchClick calls after TfrmFZI010::bbtSearchClick. So on a fresh screen the field is empty until the first search. The fix is to fill it when the form is shown. I'll move the formatting into a small helper that builds today's date from app::TodayYmd and app::WeekdayNameDb. I'll override FormShow to call TfrmFZI010::FormShow first and then the helper. loadEvent keeps its guard and calls the same helper only when the text is empty, so a date already there, whether set at show time or otherwise, survives a search. I'm not filling the field in the constructor because "today" should be read when the screen appears, not when it is built.

The test needs a fixed clock, so I install a platform::FixedClock at 2026-12-15 10:00. It checks that the field reads "2026-12-15 화요일" right after show(), and again after searching the event. It uses a PromptRecorder to assert that no prompt appeared. At the end it uninstalls the clock so other tests are not affected.